The mount table tests never check what host-filesystem setup does when the mount table is already full. Registering the host service in that state should be refused with the same out-of-range error as any other registration, and a test should hold that in place. The test's recording service is also longer than it needs to be, with null checks that every caller makes pointless. It should be trimmed so that new cases are easy to read, and the routing tests should still cover open, exists, move and folder search.

The full-table test already fills the table: it registers an owned-name service and "A\\", then checks that "C\\" is refused with ERR_OUTOFRANGE. It never asks HostFsInit to register into that full table, which is the path a real start-up would take if too many mounts came first. The right place to pin that down is straight after the "C\\" refusal, while the table is known to be full. There I expect HostFsInit to return ERR_OUTOFRANGE. The lookups that follow still expect "b\\x" to resolve to "B\\" and "C\\x" never to reach c, so a refused host registration must not disturb the existing entries. I will leave that to those checks rather than add new ones.

RecordingService carries defensive code that no test needs. Its destroyed pointer defaults to nullptr and the destructor checks for it. I can instead default it to a file-level counter, gUncounted, so the destructor always just increments. Open also guards errorOut, but every call in these tests passes a real Error. Writing it unconditionally keeps each override to one line, using the same comma-expression style that Exists already uses. I will make it a struct, because everything in it is public anyway.

The FindClose override does nothing except return nullptr. I want to drop it, and drop the FsFindClose expectation with it, so the routing test covers FindFirst and FindNext. Before I do, I need to confirm that CFileService has a default FindClose, since the class must still compile. Whether that default returns nullptr needs a look. The test will simply stop asserting it.

In the prefix test, FsOpen's result is currently thrown away. I will assert that it returns nullptr. I will also fold the two checks on the path the pack received and on the error into one comparison of the concatenated strings. That only works while Error is a plain C-string pointer, and it assumes e is non-null when it is joined. If Open ever stopped writing the error, that line would misbehave instead of failing cleanly, so it is worth keeping in mind. The table of prefix cases and the FindFirst routing to host stay as they are.

This file's changes are limited to the test. The host filesystem tests are being tidied in the same spirit, with their folder cases folded into a table, but HostFsInit's behaviour on a full table is what matters here. It should return ERR_OUTOFRANGE and not succeed silently or overwrite an entry. Shutdown should still destroy only the services the table owns, which the destroyed counter in that test already tracks.